The sound-sync service's output hooks keep the app state alive for as long as the service exists. Its notices also assume the event channel lasts the whole process. The service should stop keeping the state alive. Once the state is gone it should drop its reports quietly and report all quiet, so teardown order stops mattering.

Today `ton_sync_ausgabe` takes the `shared_ptr<AppState>` by value and moves it into the `lage` lambda. That makes the TonSyncDienst an owner of the app state for its whole life. `melden` captures `ereignisse` by reference, and the header says it must live as long as the process. The service can outlive the state, so this either pins the state past its intended end or leaves `melden` pointing at an event channel that may already be gone. I'll have both hooks capture a `weak_ptr` instead. `lage` locks it and, if the state has expired, returns a default `Kartenlage`, which should read as no card coming and should probably let the service take its longest wait. `melden` sends only while the state is still alive. That ties `ereignisse`'s required lifetime to `app` rather than to the process, and the header comment needs to say so. Taking the pointer by const reference fits, because we no longer keep a copy.

The lock in `melden` only checks liveness. It does not hold the state across the send, so the real promise is that `ereignisse` lives as long as `app`. Callers should be checked against that. A test should build the output, reset the last strong reference to the state, then call both hooks. `lage` should give a default Kartenlage, and `melden` should send nothing.